The mixer tool's error messages differ from those of the other audio tools. When no mixer device exists, it only says the driver is not installed or cannot be loaded. When a mixer call fails, it prints the bare result. Its messages should match the other tools, which give more useful guidance on both failures.

Today Mixer::fail formats "tool: what: message" itself with mmResultMessage. Mixer::open prints its own fixed line when mixerGetNumDevs returns zero. The record and play tools already go through the shared reporting in the device header. toolReport adds a second line after MMSYSERR_NODRIVER, pointing to lumivox-doctor. toolReportNoDevice gives the loader's reason and the driver-library variable on Linux, and says the driver is not installed on Windows. Calling those two here, with the kind "mixer", gives the mixer the same diagnosis instead of keeping a third copy of the wording.

I include the device header and drop the local fprintf calls. fail still returns false, so its callers are unaffected. There may be further direct stderr prints elsewhere in this tool that need a look. A test should pin down that a failing mixerOpen with MMSYSERR_NODRIVER prints the doctor hint. It should also check that with zero devices the output names "mixer" and that open returns false.